Reading a disc's table of contents fails on MMC drives. They reject the old-style session-information and full-TOC requests as an invalid field, so ReadToc returns -1 even though the plain track table read fine. It should use the MMC form first and fall back to the older form only when the drive refuses. If a drive answers neither, ReadToc should treat the disc as single-session and keep the track table.

Today ReadToc sends the session information and the full TOC only in the pre-MMC form, with the format carried in the control byte's top bits (0x40, 0x80). Any failure in sending or decoding returns -1, even after the format 0 replies have filled toc_. A drive that treats those bits as an invalid field therefore loses a perfectly good single-session table.

I'll ask in the MMC form first. I retry the older form only when the sense key says ILLEGAL REQUEST, or when the transport cannot report a sense key, because one extra command costs little. Other errors are not worth a second attempt. If session information fails both ways, I return last as a single session. The full TOC reuses whichever form worked for the session query. I also have to tighten DecodeSessionInfo: a drive that ignores the format field answers with the plain TOC, and that must count as a miss. It should require a data length of 10 and sessions in order within 1–99. Tests should cover a fallback to the old form, and both a failed session query and a failed full TOC.